With feedback enabled, the SLCAN driver waits out the full reply time-out on every command when the adapter never accepted feedback mode (legacy firmware, a silent adapter, one that rejects "MF"), so connecting and sending become very slow. While a command waits, other senders are blocked behind it. Replies can also reach the wrong command when a frame callback sends while other threads send. Each acknowledgement or error code should reach the command it belongs to, and one slow reply should delay only its own sender. Adapters without feedback mode should not be waited for, except for the version query or an explicit wait. A timed receive on a driver that is disconnected or was never connected should return at once.

Today `_send_command` takes `io_mx_` and holds it through `send_command_locked`, which writes the line and waits for one reply line. The wait is on whenever `wait_feedback` is set, or `enable_feedback` is on and `wait_feedback` is empty, except for "C" and sends from a callback. Nothing checks whether the adapter actually acknowledges. So a legacy or silent adapter costs the whole time-out on every command during connect and every `send_frame`, and all other senders queue on the lock meanwhile. A callback's send does not wait. Its acknowledgement still arrives, though, and a thread waiting at that moment probably takes it as its own. That is the mix-up the concurrent test should catch.

The driver side records, while connecting, whether "MF" was acknowledged. It also keeps an ordered ring of pending replies: the adapter answers in order, so each reply line belongs to the oldest command still expecting one, and the line is dropped if that command did not wait. The default wait then depends on the adapter having accepted feedback mode, or on the command being "V" or "v", whose reply replaces the acknowledgement. A global lock held across the wait would be simpler, but it keeps the stall and cannot serve a send from a callback on the receive thread. Matching replies by content is not possible either, because "#" carries nothing to tell commands apart.

In this test file, `LegacyOpenModesAndSilentAdapter` relied on `send_frame` blocking about 150ms against a silent adapter. Under the new rule that send no longer waits, so the test uses an explicit `_send_command("A1", true)`. That call must return empty and still take at least 150ms. I add an `options_with(timeout, feedback)` helper so the tests can build options in one place. `connected()` has a race: it cleared the log right after `connect()` without knowing the adapter had taken "O". It should wait until the last logged line starts with "O" before clearing. That depends on a simulator fix: the adapter now records a command together with its effect, before answering. Otherwise a test that clears the record after a command returns could still find that command logged afterwards. A dedicated test pins this down by blocking the frame handler and checking the log and the received frames as soon as `send_frame` returns. In BareCR mode the simulator also stops enabling feedback on "MF", so a version-100 adapter acknowledging with a bare CR counts as having no feedback mode.

The new table test covers three adapters: silent legacy, legacy acknowledging with CR, and version 100 without MF, each with the default one-second time-out. For each one I check four things. Connect stays under 2.5s, meaning at most one reply wait. The expected command sequence goes out and the simulator is not left in feedback mode. Five sends finish under 0.5s. An explicit wait returns "\r" quickly, or nothing after at least 0.9s for the silent adapter. The explicit-wait case also checks that a bare-CR reply reaches a waiting command once the receive thread runs.

The concurrency test uses a 30s reply time-out, so a lost hand-over shows up as a hang rather than as slowness. A 60s watchdog calls `_Exit`, since hung threads cannot be joined. One thread sends 200 frames to 0x100, and a second sends 50 frames to 0x7EE, which the simulator answers with "#8". The simulator echoes each 0x100 frame back as 0x200, and the callback answers every 0x200 with a 0x300. The test pins down four things. No 0x7EE send succeeds, and no 0x100 send throws. Exactly 200 "t300" lines arrive with no callback errors. The 0x100 frames leave in order. A later send from the caller's thread still gets its own acknowledgement. `std::count_if` needs `<algorithm>`.

Finally, a timed `receive_frame(10.0)` on the now disconnected driver and on a never-connected `SLCAN` must return empty well under the time-out, as the updated doc comment states.